Today the simulated phone always loads the same extension, and nothing lets a person pick which ones it runs. I want to choose between parlivo and rendalo, or load both, in two places. The first is when seeding a device, with an `--extensions` option that takes a comma-separated list. The second is while the phone is being served in the browser. A name the tool does not know should be rejected with a clear message. A change made in the browser should take effect on the running phone without the user restarting anything by hand, and it should keep the same port and settings.

Right now `seedCommand` takes only the device folder, the resources folder and a contact count. It hands those to `seed`, which fills in `SeedOptions` with the device root, the resources folder and the extension search folders, then calls `seedDemoPhone`. Nothing in that path says which extensions go onto the phone. The serve side has the same gap: `serveCommand` builds `ServeOptions` from bind, port and remote settings, runs the server, and prints "stopped" when it ends. No part of that lets the choice change.

The parsing and storage of a choice belong to the simulator library, not this command-line front end. That library gains `parseExtensionChoice`, which lowercases and trims each name and explains unknown or empty names. It also gains `defaultExtensionChoice`, which is the first entry of `extensionNames`, plus read, write, install and describe helpers. Here I only parse `--extensions` when it is non-empty. A parse error prints the reason with an "--extensions:" prefix and returns 2, so it is distinguishable from a seeding failure, which still returns 1. When the flag is absent I pass `std::nullopt`. That way the seeder keeps whatever the phone already chose, and a new phone gets the default. I add the choice as an optional parameter to `seed` ahead of the note callback, so the existing call pattern stays natural.

Serving is the harder part. The server gets a `changeExtensions` callback that writes the choice to the device, calls `installExtensions` with `extensionFolders()`, and sets a `reboot` flag. I cannot just reload the extensions inside the running process, because shared libraries that have been loaded stay loaded, and unloading them cleanly is not realistic. The simplest correct approach is to let the server stop and then re-exec the program. I exec "/proc/self/exe" with `execv` and build a fresh argument list from the current settings. That list carries the absolute device path, because the working directory may not be where the user started and a relative path would break. It also carries the bind address and `--allow-remote` when set, plus `--web` and `--resources` when they are non-empty.

Three details need care. I must read `server.port()` before `started->reset()`, so that a port the system picked when asked for 0 survives into the new process. `booted` must be reset before the exec so the phone is torn down. The signal mask is inherited across exec, and this function blocks the interrupt signals for its watcher thread, so I unblock `interrupts` first. Otherwise the rebooted server would ignore Ctrl-C. If `execv` returns at all, it has failed, so I report `strerror(errno)` and return 1. For the log line I describe the chosen extensions by reading the choice back, falling back to the default. `reboot` is atomic because the callback runs on a server thread.

The changeExtensions callback returns an error naming `ExtensionChoiceDevicePath` if the write fails. It propagates an installation failure through `TRY`, and in both cases it leaves `reboot` unset, so a failed change never restarts the phone. The usage comment at the top and the CLI option help text need updating, and `main` passes the new string through to `seedCommand`.

Tests should pin down parsing: case and whitespace are ignored, unknown and empty names are rejected with the list of valid choices, and the order of the result follows `extensionNames`. On the seed side, a missing flag should keep an existing choice and the exit code for a bad flag should be 2. For serve, a test should check that a change through the API rewrites the stored choice and that the rebuilt arguments keep the same port.